When the dating window opens, focus lands on the ultrasound option rather than the first date field, unlike other windows that ask for a date. The window should open in the date field. The three ways should form one Tab stop, reached with Shift+Tab, with the arrows choosing among them.

Right now frmDatacion's Form_Load puts focus on optEcografia, so someone who just wants to type a date first has to Tab past the radio buttons. The three options are in the modos_ button group, and each one is probably its own Tab stop, so reaching the date means several key presses. I want Form_Load to focus (*txtFecha)[0] instead. The modes then become a single stop: every button gets ClickFocus, and a toggled handler gives StrongFocus to whichever button is checked. The setChecked(true) on optEcografia has to move below those connections so its toggle raises its policy to StrongFocus.

The test conElTeclado currently expects optEcografia to have focus on open. Now it should expect txtFecha_0. After one Backtab it should expect optEcografia. It then carries on pressing Right to reach optParto, which checks that the arrows still move the choice and that the single Tab stop follows the checked button.